The menu bar content view and the feature settings page each hold an identical copy of the logic that watches a service's parameterless "…Changed" signals and schedules a refresh. Any fix to that logic has to be made twice and the copies can drift. Both views should share one implementation and keep their current behavior.

Right now MenuBarContentView::observeService and FeatureSettingsPage::observeService do the same thing. Each ignores a null service and returns early if the service is already in observed_; otherwise it records the service. It then walks the service's meta-object from methodOffset() to methodCount(). Every signal with no parameters whose name ends in "Changed" gets connected to this view's scheduleRefresh() slot. The only real difference is a comment in one copy. I'll move that body into a free helper in a small Theme header and have both views call it, passing the service, the receiver, the slot signature and the observed_ list. A helper fits better than a shared base class because the two views already derive from different bases.

The helper has to keep the null check and the duplicate check, so that observing the same service twice still connects its signals only once. It also has to keep the methodOffset() lower bound, so that QObject's own signals stay excluded. The settings page no longer needs its QMetaMethod include. Any other views with a similar copy deserve a look. A test should check three things: a "fooChanged()" signal triggers scheduleRefresh, a signal that takes parameters or is named differently does not, and repeating observeService on the same service produces no extra calls.